Exporting clips (the "Save Vorn" and "Save Vorn(2)" exports) can run a long time with no feedback: the window looks frozen and the export cannot be stopped. Long exports should show progress and offer a Cancel that stops the export. Quick exports should show nothing.

Today CtarnDoc::ExportClips loops over the cues, writing a WAV and a text file for each clip or pair. It never talks to the host in between, so the UI gets no events until the loop ends. The document only knows the Host interface, so I'm adding a ReportProgress(task, done, total) call to Host that returns false when the user cancels. The doc calls it before each clip and returns early on false, then calls it with done equal to total at the end. QtHost implements it with a QProgressDialog it owns through a unique_ptr. The dialog is window-modal over m_parent and has a 500 ms minimum duration, so short exports finish before it ever appears. QApplication::processEvents keeps it responsive. This is simpler than moving the export onto a worker thread, and the loop and file writes stay where they are.

For edge cases, done >= total, including a zero total, closes and resets the dialog and returns true. A cancel also resets it, so the next export starts fresh. Because QProgressDialog is only forward-declared in the header, QtHost needs an out-of-line destructor. Other Host implementations, probably test fakes, need the new override too. A test should check that a false return stops the export before the next clip is written, and that the final call clears the dialog.